The search code depends on the frontend (display, game-end, settings headers) just to get repetition counting, the draw score and the insufficient-material test. Both the quiescence file and the main search file keep their own private copies of the draw score and the material test. The search should stand on its own, without the frontend layer, and have one shared definition of these draw rules, so the engine core can be built and reused cleanly.

This file (the quiescence side of the search) includes the frontend display, gameend and settings headers. As far as I can tell that is mostly to reach `repetition_count` and settings such as `draw_value`. It also defines its own `draw_score` and `insufficient_material` in an anonymous namespace, with a local 0xff00f mask. The main search file has a near-identical pair, with its own mask constant and 0/1 indexing instead of BLACK/WHITE. The duplication invites drift, and the frontend includes invert the layering.

I'll move `repetition_count` and `root_ply` into a core repetition unit. I'll put an inline `draw_score` and `drawn_by_material` in the search header, with the mask named by what it covers: pawns, rooks and queens. Then I'll delete both private copies. I prefer `drawn_by_material` over keeping the old name. It makes clear this is the tree's scoring rule, which is looser than the game-end test's "no mate possible at all", and that test still needs a look to confirm it stays separate. Here I swap the includes for core/repetition and movegen/notation, since notation was probably reached through display before. The condition itself is unchanged: the same piece counts and the same check against ply >= irreversible + 4. A test should pin K+N vs K+B as a draw score, while a lone pawn or rook is not, plus threefold repetition at and above `root_ply`.